A label whose caption is updated for every found entry, such as a running counter, triggers a repaint on each change. During a fast search this floods the event loop with repaints. The caption should still be current at once, but repainting should cost next to nothing.

Right now Label::setCaption skips identical captions, stores the new one in m_caption and calls update() for every change. Qt coalesces update() calls into one paint event per event-loop pass. But a search that reports each found entry can return to the loop very often, so the label may repaint far more often than anyone can read it. I want the caption itself to stay current at once, so any code that reads it sees the latest value, and only the paint to be deferred.

The plan is to add a m_repaintPending flag to the header. setCaption stores the caption and, if no repaint is already scheduled, arms a QTimer::singleShot of RepaintMs (40 ms), tied to this so it cannot fire after the label is destroyed. When it fires, it clears the flag and calls update(). Later changes inside that window only replace m_caption, so the eventual paint draws the newest text. The last change is never lost. I keep the equality check as it is.

Using a QTimer member would also work, but a single-shot call plus a bool is smaller. setBackColor is left as it is, since it doesn't change per entry. The header comment should say that the caption is taken at once and repainted shortly after. A test should check three things: the caption getter reflects a change right away, a burst of changes yields one paint, and the final text is the one drawn.